A record can name texture and shader files, but the load table offers no way to load them. Each caller has to pull out the file name, find the running graphics engine and load the file by hand. Records should be able to load a texture or shader by key and index through the running graphics engine. The result should be null when the item is missing or empty, or when no graphics engine runs.

Today the load table can hand back strings and can parse numeric arrays through AppendParsed. It has FindItem, which gives the item at an index and returns null when that item is absent or empty. Nothing in it goes on to load a resource. Callers such as the terrain type and the style manager each look up gEngine's graphics engine themselves. The terrain code even keeps a private GetGraphics helper for this. Those helpers are being replaced by a shared GetEngineGraphics, probably declared in the engine header, so I include that header and the graphics engine header here.

I add two const methods, LoadTexture and LoadShader2. Each takes a key and an index, calls FindItem, fetches the graphics engine, and loads the file only when both are present. Otherwise it returns null. Each successful load gives the caller one reference, and the caller hands it back through UnloadTexture or UnloadShader2.

The test should pin down several cases:
- null before the engine starts;
- null for an empty item, an out-of-range index and a missing key;
- the returned texture is the same object as a direct load of that file;
- the shader matches the engine's basic shader;
- every reference is released and nothing is left in the texture manager once the test unloads them.